Sorting a grid on several columns at once is slow when the grid holds many rows. Every comparison works on fresh copies of each row's key texts, and the rows are then rewritten cell by cell, each write repainting its own cell. The sort result must not change. Keys are still the first 60 characters of each cell, trimmed and compared upper-cased, column by column in the order given. Rows with equal keys keep their relative order, and the fixed rows stay where they are. Sorting only needs to finish much sooner and repaint once.

Today `multiordena` hands `SortRows` a key function that, for each row, builds a vector of `AnsiString`s. Each entry is `Cells(C, R)` cut to `KeyLength`, upper-cased with `AnsiUpperCase` and trimmed. `Cells` returns a copy, so every key is built from a copied cell text plus two more temporaries. Whatever `SortRows` does with those keys, this cost is paid per row and per column, on top of the vector allocation. After sorting, `PermuteRows` reads every cell of the moved rows into a buffer and writes them back through `SetCells`. That invalidates the cell and the editor once per cell whose text changes.

I want the keys computed once, into a single block of memory. I will read each cell through `CellString`, which the string grid now exposes as a reference with no copy. I cut it to `KeyLength` and strip bytes at or below a space from both ends, which is what the old `Trim` call amounted to here. Then I upper-case byte by byte with `AnsiUpperChar` into one shared `std::string` arena, recording an offset and length per row and key. I still need to confirm that `AnsiUpperChar` applied per byte gives the same bytes as `AnsiUpperCase` on the whole string. Trimming before upper-casing instead of after should not matter, as long as upper-casing never turns a non-blank byte into a blank one or the reverse. The comparison then works on `string_view`s into the arena.

I sort a vector of row indices with `std::stable_sort`. That way equal rows keep their relative order, and only ints move during the sort. I also considered keeping `SortRows` with a cheaper key function. But its key type is produced per row by value, and the arena approach needs the indices anyway. Once the indices are shifted by `First`, they are the `Order` argument `PermuteRows` takes.

`PermuteRows` itself shrinks to a call to the grid's new protected `MoveRowTexts`. When the cell store can permute the rows in place, that call repaints the grid once and invalidates the editor cells only if the in-place editor is visible. Otherwise it falls back to the same copy-then-`SetCells` loop `PermuteRows` has today. I should check that `TGEX` derives from `TStringGrid`, so the protected member is reachable. I also need `<numeric>` for `std::iota` and `<algorithm>` for `std::stable_sort` in this file.

Edge cases: an empty `Colunas` still returns at once. I now also return when there are fewer than two data rows, which avoids sizing buffers from a negative count. Cells that are empty or entirely blank give zero-length spans and sort first. Texts longer than 60 characters compare only on their prefix. A test should sort a grid with mixed case, leading and trailing blanks, long texts that differ only past 60 characters, and duplicate keys. It should then check the exact resulting row order, including stable ties. It should also check that fixed rows are untouched and that a one-row grid is left as is.